The ENE command group offers apply, read and write, but there is no way to check whether the flash already matches a known image without writing to it. Users have to read into a scratch file and compare it by hand, or run a write just to get its verify step. I want an `ene verify FILE` subcommand that reads the flash, compares it with an existing FILE and writes nothing. Like read and write, it should apply the --mb/--ffc routing first when given. `ene read` should also accept the same read-kind options the other controllers' read commands are getting.

Right now runEne applies the routing when requested and returns early for Apply or on failure. Otherwise it hands the file to the port with setFileAnswer and runs one runOperation, whose lambda picks KB901X_READClick or KB901X_WRITEClick based on the action. Read is a single pass, and a read can never be checked against an image. The shared runRead helper, together with the ReadKind value (Once, Twice, Verify) and addReadKindOptions, is being adopted across the ITE, MEC and EDID commands. ENE should follow the same pattern so the read semantics stay in one place.

I'll add Verify to EneAction and a ReadKind field to EneRequest, defaulting to Once. Every action other than Write then goes through runRead with KB901X_READClick, passing request.kind. Apply has already returned by that point, so in practice this is Read and Verify. I won't add a Verify case to the old lambda. Splitting the paths leaves the write path as plain setFileAnswer plus KB901X_WRITEClick, and runRead presumably handles the file itself, because a verify must not replace FILE and a read replaces it only on success. Whether runRead already covers that for the Verify kind still needs a check, since the help text promises exactly that.

For the command line, read gets addReadKindOptions bound to request->kind, so the same choices as the other controllers come along. Verify fixes kind to ReadKind::Verify and requires FILE with both fileName() and CLI::ExistingFile. The ITE and MEC verify commands check only ExistingFile. I keep the fileName() check here to match ENE's read and write options, though the difference is worth a second look. The verify help text says nothing is written and that --mb/--ffc applies the routing first. That holds because the routing step in runEne runs before the branch for every action with withRouting set.

Tests should cover several things. Verify against a matching image returns kExitOk and never calls KB901X_WRITEClick. A mismatch returns a failure and leaves FILE unchanged. A missing FILE is rejected at parse time. With --mb/--ffc, SpeedButton1Click runs before the read, and a routing failure stops before any read. Read with a read-kind option passes it through, and write behaves exactly as before.